Today the host program waits on a call to the application server for a fixed time, and there is no way to change it. On a slow link or during a heavy query, an operator may need a longer wait. Someone testing may want a shorter one. I want the wait set on the command line as `--timeout SECONDS`, or through `PLA_TIMEOUT` when the option is left out, with 30 seconds as the default. A bad value, such as text, zero or an absurdly large number, must refuse to start with a clear usage message, the way other bad options do.

The header declares the HostOptions struct and the parsers, parseHostOptions and parseServerAddress. Most options can be given on the command line or taken from a PLA_ environment variable, and a bad value throws UsageError. There is no field for how long a server call may wait, so the code that makes those calls cannot be told anything. I'm adding timeoutSeconds to HostOptions, defaulting to kDefaultTimeoutSeconds (30). I'm also adding a parseTimeout declared next to parseServerAddress, so tests can exercise it directly in the same way.

Accepted values are whole seconds from 1 to kMaxTimeoutSeconds, which I'm setting at 3600. Zero or a negative value would mean giving up at once or never, and an hour is already past any sensible wait. The value goes through the existing fromOptionOrEnvironment helper, so the option wins over PLA_TIMEOUT. An empty or blank environment value leaves the default alone. However, `--timeout` passed explicitly with an empty value is still parsed, so it is rejected rather than silently ignored. Leading and trailing spaces are trimmed before the conversion. The rejection message echoes the text the user gave and states the range.

The header comment listing options and environment variables needs the new entry, and so does the Portuguese usage text. It should also mention that the wait can be cancelled on screen. Whatever builds the server client still needs a look, so that it actually uses the value. Tests should pin the default, the value from the option and from the environment, the option taking precedence, and rejection of "abc", 0 and 3601 with exit code 2. While I'm in the test helper, cleanEnvironment should drop PLA_TLS and PLA_TLS_CA too. A PLA_TLS test with a value that is neither 1 nor 0 belongs alongside.